While a KSR answer merge runs, its dialog shows only the "Reading" and "Merging" texts. There is no progress over the answers in the file, and the user cannot stop a long merge. The merge should report how far it has got and let the user cancel it between answers.

Today MergeProgress carries two callbacks, reading and merging, which the dialog wires to its two labels. The dialog hides every button, Cancel included, and paints with processEvents(ExcludeUserInputEvents), so nothing reaches it mid-run. To add progress and a stop request I extend the same struct instead of passing a second object through both merges. It gets start(answers), step, end and stopRequested. Many callers, tests especially, fill in only some of these, so I add const helpers: starting, stepped and ended do nothing when their callback is empty, and stopping returns false when no stopRequested is set.

On the dialog side, Cancel stays visible during the run. Clicking it sets a flag, and stopRequested calls processEvents before returning that flag. The progress callbacks are set only when a display exists. Both merges still need to call starting, stepped and stopping between answers. A test should check that a stop request leaves only whole answers merged.